When a network share or other volume stops answering, the file browser only reports a generic error for the timeout code. The user cannot tell which volume is hanging. The message should name the volume, for example "/mnt/share does not respond", shown as the browser displays names. It should keep the same numeric code the timeout has today.

Today BrowserError takes only a code and builds its text from messageFor. throwIfFailed turns any nonzero errno from the FileSystem calls into fromErrno(error). So ETIMEDOUT becomes whatever messageFor says for codeFromErrno(ETIMEDOUT), with no path. The message table is keyed by code, so it cannot carry a path. I need a second constructor that takes a code and an explicit message. I also need a static notResponding(path) that keeps codeFromErrno(ETIMEDOUT) as the code, so callers that switch on code() are unaffected. Adding a path to every error would be broader than needed. Only the timeout names the volume.

throwIfFailed gets an optional path argument defaulting to empty, so existing callers still compile, and it checks ETIMEDOUT before the general branch. With an empty path the text falls back to "The volume does not respond". The path goes through displayName, so non-UTF-8 bytes such as \xe9 appear escaped, as in the browser. A test should pin the exact text, the code, the escaped form, that other errnos still throw, and that 0 does not throw.